Opening an image whose path names a named pipe (FIFO) with no writer hangs on POSIX systems. The open itself waits for a writer, so the program never reaches its check that turns away non-regular files. Such paths should be refused promptly. Opening a terminal device should never make it the process's controlling terminal, and the opened file should not leak into child processes. Regular files must read exactly as before.

On POSIX, open_utf8_path is a plain std::fopen(path, mode). The only guard against non-regular files is regular_file_size, which does an fstat on the already-open FILE and returns -1 unless the file is a regular file. That guard comes too late. fopen on a FIFO with no writer blocks inside open(2), and fopen on a tty without O_NOCTTY can make that tty the controlling terminal. fopen's mode string gives no portable way to ask for O_NONBLOCK, O_NOCTTY or O_CLOEXEC. So I'll call open() myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then wrap the descriptor with fdopen(descriptor, "rb"). I'll keep this as a separate reading-only helper, because open_utf8_path still takes arbitrary modes.

O_NONBLOCK is meant only for the open. Once the descriptor exists, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads wait as usual and stdio never sees EAGAIN. If either fcntl call fails, or fdopen fails, I close the descriptor and return nullptr rather than leak it. On Windows the helper simply opens with "rb" through _wfopen. The image-opening code already holds the file in unique_file from platform_file.h and probably needs to switch to this helper; that still needs a look. A test should create a FIFO with mkfifo and no writer, then check that opening returns promptly and the file is refused as non-regular. It should also check that a regular file opens, its descriptor no longer has O_NONBLOCK set, and it reads normally.